The index modules each carry their own copy of the same small pieces: an ASCII upper-casing helper, the rule that turns the locking open option into write-through plus shared, and version checks written as bare numbers (0, 1, 2, 7). The copies can drift apart, and nobody can tell what a given number means. I want the dBASE MDX/NDX code to use the shared definitions the other index modules use. Opens must accept and refuse exactly the same modes as today. The file should also record its page and pool invariants, and note that its write-back paths are never reached.

Today the MDX/NDX open path does its own mode handling in CommonOpen. If XB_OPEN_SHARED_WRITE is set, it adds write-through and shared, and it drops that bit again when the open is read-only. Later it sets kIndexSharedWrite only if the bit survived and the file is shared. MdxOpen and NdxOpen then mask the mode with kModeVersionMask and compare the result with literals: MDX accepts 0 and 2, NDX accepts 0, 1, 2 and 7. Tag-name comparison and expression upper-casing go through a local UpperAscii. The FoxPro and Clipper modules have near-identical copies of all of this under other names, and the Clipper module uses 0xFF for the version mask.

That duplication is the need. The common header now provides XB_OPEN_LOCKING, NormaliseOpenMode, OpenCompatCode and named kCompat* codes, and the other modules are moving to them. So this file should drop UpperAscii for the shared AsciiUpper, call NormaliseOpenMode instead of repeating the rule, and test kIndexSharedWrite against XB_OPEN_LOCKING. The version checks become comparisons with kCompatDefault, kCompatDbase3, kCompatDbase4 and kCompatNdx7. NormaliseOpenMode follows the same steps as the block it replaces, so behaviour should not move. XB_OPEN_LOCKING is 0x0800, and the old XB_OPEN_SHARED_WRITE is probably that same bit, but I still need to confirm that before relying on it. I also need to check that kModeVersionMask selected the low byte, which is what OpenCompatCode masks. If it were narrower, codes that used to be accepted could now be refused. Since those comparisons only accept small values, the accepted set could then shrink.

I could also define small local aliases, or keep the literals and just add comments. Either way the modules would still drift. Calling the shared helpers means a future change to the locking rule lands in one place.

AllocHandle now takes the block size, so CommonOpen must pass sizeof(IndexFile). Any other caller in the project also needs updating, and that still needs a look. CommonOpen assigns the result of NormaliseOpenMode back to mode before FileOpen, so the later XB_OPEN_DIRECT and locking tests see the normalised word, as they did before. There is one edge case to keep: a read-only locking open keeps shared and write-through but loses the locking bit, so kIndexSharedWrite stays clear.

The invariant block at the top should state only what the code enforces. Pages are block numbers placed at n << blockShift and are loaded only between firstPage and endBlock. The pool has bufferCount areas of pageSize, with the most recently used entries first. Each tag slot owns its path stack, offset table, key buffer and expression. Nothing is ever marked dirty. The dirty-page branch in MdxLoadPage and everything after the dirty check in MdxFlushTagData get short notes saying they are never reached. I keep those branches rather than delete them, so that a flag set by mistake still writes the page back instead of losing it.

Tests should pin the accepted version lists. MDX must open with codes 0 and 2 and fail with the version error for 1, 7 and anything else. NDX must accept 0, 1, 2 and 7 and refuse the rest. A shared locking open should set kIndexSharedWrite, and the same open with XB_OPEN_READ_ONLY should not. Tag lookup by name must still ignore case, and stored expressions must still come out upper-cased with their spaces removed.